Text that is not plain Latin is drawn cell by cell, and every character, even a single code unit, goes through the visible-form filtering first. This is needless work on the common path for every redraw. Single-unit characters should go straight onto their cells, and clusters should look as they do now.

Today `CellTextPainter::Draw` calls `Visible(text + i, character.units)` for every character. If the result is empty, it substitutes a space. If the result is one unit long, it appends `visible[0]` to the plain run. A one-unit character always pays for building a `std::wstring` and for the filtering, only to come back as itself in the ordinary case. I mean to skip `Visible` when `character.units == 1` and append `text[i]` directly. That leaves `visible` empty, so the single-unit branch now tests `visible.size() <= 1`. The appended unit then comes from `text[i]`, from a space when a multi-unit cluster filters down to nothing, or from `visible[0]`. Branching this way keeps one code path for the plain run, its `plainWide_` split and `advances_`, rather than adding a parallel one.

The caveat is a lone single-unit character that `Visible` would change or empty. It now goes out raw instead of as a space or as `Visible` would change it, so I still need to check what `Visible` does with single units, such as a bare joiner. I am also adding a path in the GDI painter that sends whole runs of single-cell text to `ExtTextOutW` with one cell per character. Tests should pin down three cases: a multi-unit cluster that filters to nothing draws as a blank cell, one that filters to one unit joins the plain run, and single-unit characters keep their own cells and widths.